The EL message header does not follow the layout the rest of the relay code uses. The trailing comments on the size and control defines, and on the members of the received-datagram view, are padded to uneven columns by hand, and the single-value channel-id enum takes three lines. Every edit near these lines now drags in unrelated whitespace noise. I want the header laid out the same way as the neighbouring sources, with every value, name and comment text unchanged and no effect on how datagrams are built or read.

Today the header defines the EL header length, the PSD prefix length and mark, the largest datagram size and the two control values, each with a trailing comment padded one column further than the longest line needs. The enum for the channel ids holds only ELMSG_ID_ANC = 10 but is spread over three lines. In ELMSG_PSD_VIEW_t the comments on prefixOk and tag sit a few columns further right than their longest line needs. The neighbouring sources are being brought into one layout at the same time, probably by the project's formatter, so this header stands out and would keep showing up as reformat noise.

I only change layout. The trailing comments move to one space past the longest entry in each group. The short enum goes on a single line. ELMSG_PSD_LEN already fits and stays as it is. I do not rename anything or touch any value. ELMSG_ID_ANC stays 10, and the relay copies it into VAMTDIi_ANC. ELMSG_PSD_PREFIX_MARK stays 0x51, and the sink tool reports prefix_ok from the view. I also leave the comment wording alone, so nothing that reads this header changes meaning.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the relay and the sink still build unchanged against this header and that their existing tests still pass. Running the formatter over the file again should report no further changes.